In a game whose script archives have no title script, the window menu's "タイトルへ戻る" item and the top bar's title cell are still enabled. Choosing either one wipes the screen to black and then lets the story carry on, which looks like a hang or a glitch. When the game has no title script, both entries should be greyed out, the same way they already are on the title screen itself. Games that do have a title script should behave exactly as they do now.

Today ApplyWindowMenuFlags decides the window menu's title flag from state alone. It turns the flag off when state::gTitleMode is 1 and forces it on while the staff roll holds the menu. OpenSystemMenu greys the bar's title cell, cell 1, only for the title mode. Nothing asks whether a title exists to return to. The item starts the "stitle" script, so in a game that lacks it the item does nothing useful after the wipe.

I'll add a small helper that asks resources::FindScriptArchiveEntry whether "stitle" is present, and use it in both places. In the window menu I put the check after the staff-roll override, so a missing script wins there too, because forcing the flag on would lead to the same dead end. The rule reads "nothing leads to a title the game does not have." In OpenSystemMenu I apply it only when the menu is not a popup, matching the save cell's rule beside it, and leave the popup's rows alone. I look the script up each time the menu is built rather than caching the result. Archives can be loaded or swapped, and tests set them up between cases, so a cached answer could go stale.

The tests need to control the archive contents. The fixture will clear the first script archive's names, offsets, sizes and values and its count, then optionally hold "STITLE". Setup defaults to holding it. New cases pin down that without the script the window menu reads "Q-SLCM" and "Q--LCM", and the bar reads "1011111" and "1000011". Existing cases stay unchanged.